The usage text that --help prints lists the options and the --send exit codes as one hand-written block, and the test checks its own hand-kept list of codes. These copies can drift apart: the test's list already skips code 11. A send request that reaches the running program over the socket is also treated differently from the command line. The command line refuses a --wait above its limit, but a socket request is quietly clamped to a week. I want --help to always match the real options and outcomes, and both paths to refuse an over-long wait with the same message.

Today LaunchUsageText returns one literal string. It holds the synopsis, the option descriptions aligned by hand, and the exit codes. The codes from 21 up sit in two hand-padded columns. Nothing ties this text to the codes the send path actually returns. The test, usageNamesEveryExitCode, only checks that each code from its own fixed list appears with the right padding, and that list leaves out 11. So a new or renamed outcome could be missed by both the text and the test.

The option descriptions and the outcomes should each live in one table, and the usage text should be built from those tables. I will read options from LaunchOptionTable() and outcomes from SendOutcomeTable(), which come from SendOutcomes.h. For each option the head is the option name, plus a space and the value name when the value string is not empty. The head is left-justified to a column of 18 after two spaces. Any extra help lines start with 2 + 18 spaces, so they line up under the first. leftJustified never truncates, so an option head longer than 18 would push into its help; the current names probably fit, and the test will catch it if one does not.

For the exit codes, each entry is the code right-justified in four characters, two spaces, then the help text. Codes at or below SendTransferFailedBase get one line each. Codes above it are the transfer failures, and they go into two columns filled down the first column and then the second. Rows are (n + 1) / 2, so an odd count leaves the last row with only a left entry, and that row must not get trailing padding. The left entry is justified to 38 characters. The right entry drops its first two characters, so the right column starts at the same place as in the old layout. This order keeps the table's order when read down the columns. That is easier to test than sorting by position.

The second part is the --wait limit. The parser builds its out-of-range message inline. HandOverServer::Serve clamps a socket request's wait to seven days and clamps "waited" the same way. I will move the message into WaitOutOfRangeText. The parser and the server will both use it. A request whose wait is above LaunchCommand::MaxWaitSeconds will be answered with SendUsage and that text, marked as replied, and never handed to the send handler. A negative wait still becomes 0. "waited" will be clamped to MaxWaitSeconds * 1000. The server gets the number as a double, so QString::number on it gives the same digits as the typed integer for whole values of up to six digits. A fractional wait from a foreign client would print with decimals, which is acceptable. FullServerName looks unused, and I will drop it once a project search confirms nothing calls it.

Other code needs a look too. The socket test should stop including FileHandOver.h and use SendOutcomes.h for SendSent and SendUsage. The README's exit-code table probably still needs to be checked against the outcome table by hand.

The tests should pin down several things. Every option in the table appears as two spaces plus its head, followed by its first help line. Each later help line starts in exactly the same column. The exit-code section lists each row of the outcome table exactly once, in table order down the columns, with nothing extra. Every option in the table is one the parser actually accepts. On the socket side, a wait of exactly MaxWaitSeconds is passed on. One second more, or a week, gets SendUsage with text identical to the parser's error for the same --wait. The parser should also accept --wait at exactly the maximum.